Print requests currently travel through program-wide station state: the date, whether the print came from the day page, and a copied-out technician week are parked in shared fields before each print window opens. The print windows should get what they need directly when opened, without relying on leftover station-wide values.

Right now OpenPrintChoice prepares each print by writing into state.print(). For the week view it reads the week from the stored pages, copies it into PrintRequest fields through StoreWeek, sets PrintDate and PrintFromDayPage, and then constructs frmPrint, which probably reads the week back through StoredWeek. The daily summary sets PrintDate and PrintFromDayPage before constructing frmDaily, and the daily details set PrintFromDayPage before constructing frmRecords. The command-line print path also sets PrintDate. This hidden channel means one print's values can linger for the next.

I'll pass the values as constructor arguments instead: frmPrint receives the WeekData returned by ReadWeek, and frmDaily receives state.layout().PageDate. Then PrintRequest, AppState::print(), StoreWeek and StoredWeek can go, along with the command-line assignment. frmPrint and frmDaily need new signatures. frmRecords and anything else that read PrintFromDayPage or PrintNoFill still need a look, because their constructors stay as they are. A test should confirm that the week view shows the week read for the chosen column and that the daily summary prints the page date.